The save dialog should remember the file type the user picked last, and it should do so separately for each kind of window. Today, picking a type while saving a table, such as CSV or plain text, has no bearing on saving a chart, and the reverse holds too. What should happen is that a table is offered the table type chosen most recently and a chart the chart type chosen most recently. Someone who exports many tables as CSV, or many charts as PDF, should not have to pick the type again every time.

The save test fixture replaces the save-file function with a lambda. That lambda counts how many dialogs open, records the offered name, and overwrites the chosen type with answerType whenever one is set. It does not record the type that was preselected in `chosen` when the dialog opened, so nothing tests what the dialog offers. I add an offeredType member and copy `chosen` into it before the lambda replaces it. That lets a test check the preselection.

The behaviour I want is one remembered type per kind of content, tables and charts, not a single global last-used type. A single global memory is the obvious option, but it would offer PNG for a table right after a chart was saved, and no table has that type. So the production code probably needs one stored type for tables and another for charts, and it should only store the type the user actually confirms. The lines shown do not say where the save path builds the filter list or sets the initial `chosen`, so I still need to look at that. Before anything has been chosen, the dialog may offer either of the kind's types, and the test must accept both.

The test walks through a sequence. It shows Tabel2 and picks CSV. It shows Pyramide1 and picks PNG. It shows Tabel2 again and expects CSV to be offered. It shows Ialtgraf1 and expects PNG, which confirms that the memory belongs to the chart kind and not to a single chart. Finally it shows Tabel2 with no choice and expects text to be offered. Each row but the last names its own chosen type. Rows with an empty expected offer only check that the offered type belongs to that kind's list, which also pins down that a chart never offers a table type.